The save dialogs have two problems. When a user picks an existing file and answers "いいえ" to the overwrite question, the whole save is abandoned. A desktop's own dialog would go back to the file chooser so the user can pick another name. Also, where a dialog offers several file types, such as BMP, PNG and SVG for pictures, a name typed without an extension always gets the request's default extension. It should get the extension of the type the user chose. Saving should behave the way users expect from their desktop.

Today `AskSaveFileName` sets `programAsksBeforeReplacing` on a copy of the request and calls `dialogs.Save` once. It then appends `asked.defaultSuffix` through `WithDefaultSuffix`, builds the overwrite question with `SaveQuestion`, and shows it through the program's `Messages`. Any answer other than Yes returns `std::nullopt`, so "いいえ" ends the save. `QtFileDialogs::Save` already has a loop that reopens on "いいえ", using its own `QMessageBox` relabelled はい/いいえ. That path only runs when the flag is false, and `AskSaveFileName` always sets it. The result is two places that can ask the same question, and the one actually used gives up.

I want a single owner of the question, and it should be `AskSaveFileName`. It asks through `Messages`, so the program's wording is used and scripted tests can answer it. Moving the retry loop there means wrapping the save, suffix and question steps in a loop. A Yes, or no question at all, returns the name. A No sets `asked.presetName` to the chosen name, with its extension, and goes round again. A cancel or empty name on any pass still returns `std::nullopt`. `QtFileDialogs::Save` becomes one `exec`, with `DontConfirmOverwrite` kept so the toolkit never asks in its own language. Its `QMessageBox` code, the `QPushButton` include and the flag all go. The flag's declaration in the request struct probably goes too, and its other users still need a look. In the loop I build the suffix and question from `request` rather than `asked`, because only the preset name changes between passes.

For the extension, the dialog is set up with `setDefaultSuffix(request.defaultSuffix)` and never changes it. The picture save now offers BMP, PNG and SVG, so choosing PNG and typing "graph" still gives graph.bmp. I'll hook `QFileDialog::filterSelected` and pull the first `*.ext` out of the selected filter with a small regular expression. The dialog's default suffix is set from it, falling back to `request.defaultSuffix` when nothing matches. The pattern needs a word character after the dot, so an "all files" `*.*` filter falls back as well. After `exec`, the returned name gets `dialog.defaultSuffix()` applied. I only connect this when the request has a default suffix, so requests without one behave as before.

There is an edge between the two layers. `Save` may already have appended .png, and `AskSaveFileName` then applies `WithDefaultSuffix` again with the request's suffix. `WithDefaultSuffix` appends only when the path lacks an extension, so I should confirm it leaves graph.png alone. Otherwise, filter choice would be undone. When a No sends the user back, the preset name carries the extension, so the reopened dialog should show graph.png rather than graph. Which filter appears selected on reopen depends on how `ToolkitFilter` and `StartPath` handle it, and probably stays at the first one.

Callers see one difference. A No followed by a cancel still yields nothing, but a No followed by another name now saves under that name. The picture-saving code, which now carries the three-type filter, should still treat the returned path as final.

Tests should pin these points with the scripted file dialogs and messages:
- Choosing an existing file and answering No reopens the dialog, a new request is recorded with the chosen name as its preset, and a second choice is returned.
- Yes returns immediately.
- Cancelling on the second pass returns nothing.
- The existing picture test, which expects the new filter string, should keep passing.

The filter-to-suffix mapping is hard to drive through a real `QFileDialog`. A check of the extraction on strings like "PNGファイル (*.png)" and `*.*` would still cover the fallback.